The test checking that an automatic transcription after a stop joins the already-running one assumes the stop has finished as soon as toggleRecording returns. When the stop completes later, the test no longer sets up the race it is meant to cover. It should start its own transcription right when the stop actually ends.

Right now the test calls vm->toggleRecording(), checks that recording has stopped, and then calls transcribeRecording on the selected recording, trusting that the automatic transcription is already queued but has not yet run. The stop's end is what queues the automatic one, and it probably no longer coincides with toggleRecording returning. If it happens later, the manual transcription starts before anything is queued, and the ordering the test asserts stops being the one under test. The stop is signalled by AudioCaptureService::stopFinished, so I connect to it with &watch as the context object. That keeps the connection tied to the test's own lifetime.

Inside that slot I start the recording's own transcription and keep the task in a std::optional, since QCoro::Task has nothing to hold until the signal fires. I then wait with QTRY_VERIFY_WITH_TIMEOUT (30000 ms) for the optional to be filled, which also lets the stop finish. After that I still check !isRecording and move the task into running. The rest of the test then pins the behaviour: running is not yet ready, runQueuedCalls lets the automatic transcription take its turn, and marked ends at exactly 1.